Reads made outside a unit of work probably hold the database back. A query left standing on a row, for example one a window leaves open, appears to keep its transaction alive. While it does, the program does not see rows that other connections commit, and the engine cannot collect old record versions. Over a long run that means stale lists and a growing database. Reads should see what others have committed, hold nothing once the program goes back to waiting, and never pin the oldest snapshot. Changes made outside a unit should be refused rather than quietly left uncommitted.

As I understand it, a read on the data module's connection outside `runUnit` starts a transaction that lives as long as something keeps it open. An active query counts, and so does `IBQueryTemp` left positioned mid-result. Such a transaction probably runs with snapshot semantics. It then shows a frozen view, so rows another `TmvlabDm` commits later stay invisible. It also holds `mon$oldest_snapshot` in place, so every update in every unit leaves versions the engine has to keep. I have not confirmed this against the connection code yet. The behaviour I want is clear enough to pin down in tests first.

The model I am aiming for has three parts. Reads outside a unit run in short, read-committed, read-only transactions. Changes happen only inside `runUnit`. Anything still open is let go once control returns to the event loop. I could instead commit after every statement, or keep one long read transaction and refresh it now and then. Committing each statement would leave a half-read cursor with nothing under it, without saying so. A refreshed long transaction would still pin the snapshot between refreshes. Letting go at the event loop matches how the program behaves: it reads, shows the result, then waits for the user. The form code already points this way. `TfmTemp` drops its separate `IBSQLmv` query and does its insert inside a unit, so the rest of the program needs the same discipline.

The edge cases carry most of the weight. A query read to `eof()` should release its transaction at once, without waiting for the event loop. A query abandoned on row two and released by the loop must not pretend the result ended there. Calling `next()` on it has to throw `DbError`, not report a short list. Reopening it has to start again from the first row. Inside a unit there should be exactly one open transaction, and it should see what was committed before the unit began. An insert outside a unit must fail with a message that mentions "read-only". Afterwards no transaction may be left open and the table must be unchanged.

The tests need the connection's count of open transactions so they can assert zero or one at each step. For the cross-connection case, a second `TmvlabDm` commits an insert in its own unit and stays attached while the first re-reads, which shows visibility does not depend on the writer detaching. For the event loop, `QTest::qWait(1)` is enough to go back to it, just as waiting for a user does.

Snapshot pinning is the hardest part to observe. I will read `mon$next_transaction - mon$oldest_snapshot` from `mon$database`. I will do that on a separate connection opened and closed for each measurement, so the probe cannot hold anything itself. The run does forty units that each update one row, with a read after each, which comes to some eighty transactions. It then leaves `IBQueryTemp` open on `select * from type`, the way a window might. The gap should stay within two of its starting value, so any transaction that lingers shows up as growth.

Beyond these tests, I still need to check every caller that writes through the connection outside `runUnit`, since the refusal will surface there as an error. The form's insert path is already being reworked. The search indexer and the fault tests are also changing, and both should keep working under short read transactions.